The emulator now has a recompiler, but nothing lets a user choose the interpreter from the command line. Both the interactive shell and headless mode need a `--interpreter` switch that runs the program on the interpreter. That lets someone compare the two engines, work around a recompiler fault, or check a result against the reference engine. The switch should also appear in the usage text.

Today the interactive entry point's readCommandLine walks argv. It first gives each argument to TakeDiscOption, which consumes the disc option and continues, and then it checks for `--gdb` and the other flags. Nothing in it can pick the execution engine. The recompiler header probably exposes a global InterpreterRequested. The headless parser and the benchmark both set that global, so the shell should set the same global and not carry its own copy in a config struct. I add a plain strcmp check for `--interpreter` right after the disc option handling. It sets InterpreterRequested to true and continues, so it never falls through to the later checks or to the program-name handling. I also include the recompiler header so the global is declared here.

The switch takes no argument, so there is no `i + 1 < argc` bound to guard. It can appear anywhere before or after the ELF path. Both usage lines that list `--cdvd IMAGE`, the plain line and the headless line, need `[--interpreter]` added. A test should confirm that passing the flag sets InterpreterRequested, that the program path is still picked up, and that the flag is not taken for an ELF name.